The command-line crawler always follows the classic rules and offers no way to pick a different rule set. Users want to choose between the classic behaviour and browser-like rules from the command line, as `--rules classic|browser`, with classic staying the default so existing invocations behave exactly as before.

The CLI's Options struct carries the URL, max pages, keywords file, parallel count and quiet flag, and nothing else. The engine now takes a crawl::RuleSet when a run starts, and main probably already checks for RuleSet::Browser to turn on html-only fetching. So the options need to carry a rule choice. I'll add a `rules` member of type crawl::RuleSet, defaulting to Classic, and include crawl/rule_set.h. Defaulting it in the struct means ParseOptions only has to overwrite it when the flag is given.

The usage text needs `[--rules classic|browser]`. The one line was getting long, so I'll wrap URL onto a second line, indented under the first. ParseOptions, which lives elsewhere, still has to accept `--rules` and reject any value other than classic or browser. It should also handle a missing argument after the flag. Tests should pin down four things: the default is Classic, each value parses, a bad value is refused, and `--rules` at the end with no value is refused.